Batch positions from the Julian-day entry point are computed into a temporary buffer of positions, and that buffer is then copied value by value into a new float64 NumPy array of shape (instants, bodies, 4). For large batches this holds every result in memory twice and spends time on a copy that adds nothing. The engine should write the positions straight into the array's own data. The values, column order, shapes and errors Python users see must stay as they are, including for empty batches and shapes too large to allocate.

Today `new_position_array` does two jobs. It validates the shape, rejecting dimensions beyond `npy_intp` and any span whose length is not `n_instants * n_bodies`. It then allocates the array with `PyArray_SimpleNew` and writes longitude, latitude, distance and longitude speed for each `Position`, one field at a time. The caller, `positions_jd`, gets a finished vector back from `engine->positions` and hands it over, so each batch exists once as a vector and once as an array.

I'll split allocation from filling. A new `new_empty_position_array` keeps only the dimension checks and returns the owning `PyRef` together with a `std::span<Position>` over the array's data. That cast only holds if `Position` is exactly `kColumns` doubles with a double's alignment, so a `static_assert` guards size and alignment. It cannot check field order, so I still need to confirm the members are declared longitude, latitude, distance, speed. Because the sizes are now validated separately, the too-large error gets its own wording ("an array of shape … is too large"). `new_position_array` stays for the other callers. It checks the length by dividing rather than multiplying, treats zero bodies as requiring an empty span, keeps the "cannot shape … values" message, and then uses `std::ranges::copy`, which needs `<algorithm>`.

On the engine side, the `SpkEphemeris::positions` overload takes a `Room` callback. It is called once after the arguments are checked, which is better than allocating up front, because argument errors should surface before a large allocation. `positions_jd` supplies a callback that builds the empty array and rejects a size mismatch. `geometric_batch` writes into a `std::span<Position>` instead of resizing a vector. If allocation fails, the callback returns an empty span and the engine reports interruption. I still need to check that `map_ephemeris_error` leaves the Python error already set in place rather than replacing it with a KeyboardInterrupt. For an empty batch, an empty span is legitimate, so a failed allocation there shows up only as `made.array` being unset, and I return `python_error()` for that case.

Tests should pin down several things: results bit for bit equal to `new_position_array`'s output and to the per-instant path, with the columns in the same order; shapes (0, n, 4) and (n, 0, 4); the length-mismatch message from `new_position_array`; the too-large-shape TypeError reaching Python through the room path; and that the returned array is C-contiguous, writeable and owns its data.